The page window's status line shows the page's code, but not which problem rules the page was made under. A teacher looking at a printed or on-screen page can't tell whether trivial facts, carrying, or repeats were excluded. The status line should name the active rules beside the code.

Right now RulesSummary builds a list of the rules that are on and, when the list is non-empty, wraps it as "Rules: %1". When all rules are off it returns an empty string. If the page status line is to own the "Rules:" label as a part of its own, the prefix has to come out of RulesSummary. Otherwise the label would appear twice, or could not be laid out or translated alongside the other parts. So RulesSummary should return just the comma-joined phrases. Joining an empty list already gives an empty string, so the all-off case stays empty without a special branch. The RulesSummary test cases need the "Rules: " prefix dropped from their expected strings. Other callers of RulesSummary probably need a look in case they relied on the prefix.

In the ruled view test, I want to pin down that after setting rules, entering settings and clicking cmdView, the existing page window's status line Rules part equals RulesSummary of those same rules. This runs across every view case, including the all-off one, where the Rules part should probably be empty. The test needs the status line and rule-word headers included.